The Qt GUI sources for the till programming tool do not match the project's code style. Some include blocks are out of alphabetical order, some statements run past the column limit, and some short functions are wrapped when they would fit on one line. The sources should be formatted consistently so that style checks pass and later diffs show only real changes. Behaviour must not change.

In this host file, the include of "tool/shell/main_logic.h" sits ahead of "tool/gui/tillprog_translation.h", which breaks alphabetical order. GuiFrameHost::Connection takes three lines for one ternary return that fits on a single line. The QInputDialog::getText call in InputText runs well past the column limit in one long argument line. The other GUI files have the same kinds of problems: includes out of order, long addAction and QTreeWidgetItem calls, a stray blank line, and a comment that is too long. I think the right approach is to apply the formatter's rules to the whole GUI tree at once rather than fix only the worst lines. That way the next automatic run leaves these files alone.

Only layout changes. The include order, the line breaks, and folding the one-line function bodies have no semantic effect. The exception would be a header that depends on something an earlier include brings in, and sorting could expose that. So I still need to build every changed file. Since behaviour stays the same, no new test is needed. A clean build, the existing tests, and a format check that reports no changes are enough.